When the about dialog's label is clicked and the link library it needs cannot be found, the error report should appear reliably on every system, with no dependence on a platform-specific message facility. It should be a proper error box owned by the about dialog, with the usual error title and critical icon, and the Japanese text laid out with ordinary line breaks. Closing the box should leave the about dialog open.

Today Label5_Click in FrmAbout reports a missing link library, but the way it shows that message probably goes through a platform-level message routine. That routine is either absent or behaves differently outside its home system, so on some setups the user may see nothing. It also cannot be observed from a Qt test. What I want is a QMessageBox that the dialog creates itself, parented to the FrmAbout instance. It should use the existing errorTitle, the Critical icon and a single Ok button. Because it is a real Qt widget, it is modal to the about window and shows up as QApplication::activeModalWidget.

I prefer a dialog-owned QMessageBox over keeping the platform call behind a fallback. One path behaves the same everywhere and can be tested directly. The message text needs care. The existing wording, "リンクライブラリ「%1」が見つかりません。" followed by a request to report to the CorvaneHP staff, should keep a blank line between the sentences, written with plain "\n" characters rather than markup or platform line endings. The leading space on the second part appears to be part of the current text, and I keep it exactly. The library name is substituted with arg.

For the test, I construct the dialog with missingLibrary, show it and queue a zero-delay timer. The timer grabs the active modal QMessageBox, records its title, text, icon and parent, then clicks Ok. The test then asserts each of those values and checks that the about dialog is still visible afterwards. The file also needs the QMessageBox include.